The 1080p "encoder alone" benchmark is supposed to show the floor under any recorder that uses the ProRes encoder. Today it builds and opens its own prores_aw contexts with settings typed out by hand. Those settings already differ from the ones a MOV take's writer uses: a 1/25 time base, and no global-header flag. So the floor it reports may not match the encoder the recorders actually run, and it will drift further whenever the writer's settings change. The benchmark should open its encoders exactly as a take's writer does. When that fails, its skip message should say why.

In BM_EncoderAlone1080 I look up prores_aw, allocate one context per usable CPU, and fill in the fields by hand: 4:2:2 10-bit, BT.709 primaries, transfer and matrix, MPEG range, one thread, HQ profile. The time base is 1/25 and AV_CODEC_FLAG_GLOBAL_HEADER is never set. The writer has its own openProResEncoder, which uses 1/kVideoTimescale and sets the global-header flag when asked. It also chooses HQ or standard from the codec. The two paths are already out of step, and that undercuts the comparison the benchmark exists to make.

Copying the writer's values into the benchmark would only leave two lists to keep in sync. I'd rather have one function that both callers use. I'll move openProResEncoder out of the file-local helpers and declare it in the writer's header. Its signature becomes a codec, a width and a height instead of an EncodedFormat, so the benchmark doesn't need the writer's internal type. The header then includes base/ffmpeg_handles.h for CodecContextPtr. The writer's two callers need updating. prepareVideoEncoders can pass f.codec, f.width and f.height. openVideoEncoder would pass video_.codec, encWidth_ and encHeight_. I still need to check that those match what format() returned, so the writer's encoders keep their dimensions.

In the benchmark I'll use the shared FramePtr and CodecContextPtr in place of the local deleter structs. I'll also drop the libavutil/frame.h include, assuming FramePtr and av_frame_alloc still come in through the handles header. I'll open proRes422HQ at kW by kH with the global header on, since the comment is meant to say "as a MOV take's writer opens its own". The loop keeps its shape: stop at the first failure and carry on with whatever encoders opened. When the encoder is missing, the old `codec &&` guard used to stop the loop at once. Now the function's first null result does that.

The skip message now appends the returned error text, so a missing encoder and a failed avcodec_open2 read differently. In checking, I want the benchmark to run as before where prores_aw is present, and to skip with the reason where it isn't. The writer's take and pre-warmed-encoder paths should produce the same streams as they did.